The dialog tests hard-code the app's own wording ("Title Property", "save movie where?", "frametidemovie.mov") by building the dialogs by hand. Nothing checks that the window's buttons actually ask with those texts. The movie button could stop passing its title, prompt, starting folder or suggested name, or the Start button's folder chooser could start passing something, and every test would still pass. The framework-level tests should check that both dialog classes carry whatever fields they are given. A separate test should check the exact dialogs the movie and Start buttons put up.

Today the Dialogs fixture records every DialogRequest in requests_ and answers with answer_. FolderDialogPassesEverythingItWasGiven builds a SelectFolderDialog in C++, sets the app's caption, title and prompt, and uses Volume(0) as the start, then checks those same strings come back. SaveDialogThroughTheClassTable does the same for SaveAsDialog through the class table with the movie strings. Both tests only show that the framework echoes what the test itself supplied. They never exercise the window handlers that really open these dialogs, so a handler that drifts from these texts goes unnoticed.

I want to split the two concerns. At framework level, one test loops over SelectFolderDialog and SaveAsDialog. For each, it checks IsA FolderItemDialog and creates the object with RuntimeNewObject. It then sets ActionButtonCaption, Title, PromptText and SuggestedFileName to their own names through FindProperty, and sets InitialDirectory to GetFolderItem("/tmp", 0). It calls ShowModal through fw::Call twice, once answered and once cancelled. Using the property names as values makes any crossed field obvious in a single joined comparison. Driving both classes through the class table also covers SelectFolderDialog's fields and its ShowModal in that path, which the hand-built test skipped. I clear requests_ at the start of each pass, expect exactly 2 requests, and inspect the first. The expected kind is SaveAs when the record is the one FindClass("SaveAsDialog") returns, otherwise SelectFolder.

The app wording moves into a second test on WindowFixture. It points the fixture's folder at an empty QTemporaryDir and calls PushButton2_Action. It then puts "http://127.0.0.1:9/" in EditField1 and calls PushButton1_Action. A small Asked helper joins kind, caption, title, prompt, initial directory and suggested name into one string per request. That helper indexes a table of "message", "folder", "save" by the kind enum's numeric value, so the enum order needs a look. The expected values are: the movie folder chooser with "Select", "Title Property", its prompt and "/", then the save dialog with empty caption, its title, prompt, "/Documents" and "frametidemovie.mov", then the Start chooser with every field empty. I also check that window->status ends at 1.

The edge cases matter. An empty folder must still bring up the save dialog, and I want that stated in the test so nobody later short-circuits it. The Start chooser is deliberately given nothing. That is also why the per-field empty checks in FolderChooserAnswersWithTheChosenFolderOrNothing can go: the handler test now pins the blank chooser through the real button, and the plain SelectFolder test only needs the kind and the answer. The URL uses a port that is probably refused at once, so the Start action should end without hanging on the network.

Other code has to support this. WindowFixture must record the dialog requests in something like `asked`, and expose a settable `folder` and the window's `status`. The window must also expose PushButton1_Action, PushButton2_Action and EditField1. The test depends on all of these existing, so the fixture header needs checking and probably some additions.

Between them the tests fix the following. Each dialog class, reached through the class table, forwards every field unchanged and maps to the right request kind. A chosen path comes back as a FolderItem, and a cancel comes back as nothing. The two buttons ask exactly three dialogs, in that order and with exactly those texts.